When the transmitter-type definition file is empty or cut short, loading it leaves a single blank type, and an event using that type loses its buttons in the event editor. The event's buttons should still show and stay as they are, as they would with the default type.

LayoutType currently returns TxTypes[CurrentEventTxType] whenever the index falls within the list, and falls back to DefaultTxType() only when the index is out of range. An empty definition file still produces one entry. The loader test expects a blank name, IsButtonType false, Count 0 and an empty prefix for it. Because that entry is in range, LayoutType hands back a type whose digit count is zero. The layout then probably treats the event as having nothing to show, so the buttons vanish.

I will keep the range check and also treat an entry with Count equal to 0 as "no type", falling back to DefaultTxType() in that case too. I prefer this to changing the loader, because the loader tests require the empty entry to stay in the list. A test should open an event whose type is a zero-count entry and check that its buttons show and keep their state. It should also check that a valid type with a nonzero Count is still used as before.